A Tuskette's wake check decides whether a player shares its segment by comparing the raw 32-bit segment values. A player whose segment long names the same work-RAM place in the other spelling ($FFFFxxxx against $00FFxxxx) is treated as elsewhere, so the Tuskette stays asleep. It should wake, as it does for a segment in the same spelling.

Right now same_segment loads the Tuskette's segment long, treats 0 as "in the air" so it matches nothing, and then requires the other object's long to be bit-for-bit equal. Work RAM can be spelled as $00FFxxxx or as $FFFFxxxx, and both name the same segment. The plain equality splits these two spellings, so a pair or pacer waiting on its floor ignores a player standing on that floor. I'll keep the zero guard on the Tuskette's own segment. For the match itself I'll use same_place from game/kit/segments.h instead of masking bytes here. The boss platform checks are being moved onto that same helper, so the rule for what counts as one place lives in a single spot.

A test should put the player's long as the Tuskette's own segment XOR 0xFF000000. It should then check that both the pair-wait and pace-watch states move to their woken states. The zero case stays as it is and should still wake nothing, which an existing test probably already covers.